An administrator can see the system services in the panel's list, along with what decides each one. There is no way to change how a single service is treated from that list. We want the administrator to be able to set one service's incoming or outgoing default (permit, deny or ask) from that service's entry. The resulting rules file must change only that service's own entry, which is tied to its executable path. Nothing else in the machine's rules may change. In particular, other programs with the same name must keep following whatever rule they follow today.

The services code currently only reads. `List` walks the rules file and the backstop socket and reports, for each service, which entry decides it: its own entry, an entry matched by name, or the general one. Nothing produces a new rules text. The window side will need a function that takes the current file text and a choice and returns the text to hand to the privileged helper. I also want that function covered by a plain unit test in this file, apart from any GUI test.

The hard part is finding the right entry to edit. Editing whatever `FindFor(name, path)` returns would be wrong whenever the match is by name. Changing NTPD for `/usr/sbin/ntpd` would also change it for any other ntpd, such as one at `/opt/ntpd`. So the rule is this. If the service already has an entry bound to its own path, I change that entry in place. Otherwise I copy the entry it followed until now, including its rules, bind the copy to the path, clear its file hash, and add it. If there is no such entry, I start a fresh one. Either way the direction the administrator did not touch has to keep its effective value, so I fill empty directions from the general entry. A fresh entry's description is the file name.

When there is no rules file yet, the starting point is what the services' backstop ships: a general entry marked as a service that permits both ways. The test compares `ShippedRules()` with the parsed `backstop::kServicesRulesDocument`, so the two cannot drift apart.

Edge cases. Text that does not parse must fail with a reason. The path must be a real path key: the test tries an empty string, a bare name, and a path with an embedded NUL, and each must fail with a reason. A path containing markup has to survive writing and reading back as one path. It must not inject a second APPLICATION, which depends on `WriteDocument` escaping the text; the test exercises this. A copy of a bound program, such as `/tmp/sshd` next to `/usr/sbin/sshd`, is a different program and gets its own entry. Since the sshd entry is bound to `/usr/sbin/sshd`, `/tmp/sshd` falls through to the general ANY entry. It therefore inherits ask incoming and takes the outgoing choice.

The header needs `Direction`, `DefaultChange`, `ShippedRules` and both `WithDefault` overloads. One overload takes text; the other reads `places.rulesFile` and treats a missing file as nullopt. That one should refuse an unreadable file with the status's shown reason. The source file needs `DocumentWriter` and `panel::BindToPath` from the rules store. The window's menu and the pkexec call are handled elsewhere.

The test builds a machine document with three entries. SSHD is bound to `/usr/sbin/sshd` and denies both ways. NTPD is matched by name, sets outgoing to permit, and has one rule. ANY asks incoming and permits outgoing. A table of cases then pins down several things for each case: the entry count afterwards, that the path's own entry is bound, carries the path and is a service, and its incoming, outgoing and rule count. Every resulting entry must be a service's, since the helper accepts nothing else. When a file existed, every other entry must equal one from before. `/opt/ntpd` must still resolve, so another ntpd still has the NTPD entry to follow.